A bad value in the configuration file, such as a malformed ScanDT, is written to the log every time the file is read. The window's start-up reads it twice and a service start reads it again, so one mistake produces three identical lines. Each bad value should appear once, and again only if it changes.

Today Configuration::load hands LoadSettings a callback that writes every line straight to m_log. Because load runs on every read, a bad value produces the same warning on each pass. The lines about config entries and the file itself start with "配置", so I can tell them apart from the port-count warning. That warning belongs to start-up alone and should keep being written every time, as it is now.

I'll remember what the last load reported in a new m_reported QStringList member, which needs the QStringList include in the header. A "配置" line is written only if the previous load did not report it. After each load, m_reported is replaced with what this load saw. That way a value that gets fixed and later breaks again is reported again, and a changed value produces a new line. I'd rather compare whole lines than keys, since the text carries the value. A test should set ScanDT to "fast", build the gateway, start it, and expect exactly one ScanDT line in the log.